Run memory gets slow to load and save once a project has many files. Every load hashes all of its lines up front. Every save and every size check looks up each line by path again, and builds an unescaped copy of the path to do it. A changed file is moved to the end of the written text, and files new to the memory come out in an arbitrary order, so the file is reshuffled from run to run. I want loading, lookups and saving to cost little when a walk finds the tree much as the last run left it. The written file should stay in a stable order.

Today Parse splits the text into lines and then calls BuildIndex, which hashes every path into an open-addressed table at least twice the line count. It probes for an equal path so that a later line of the same path takes the slot. FindRead always hashes. Text() walks lines_ and, for each one, builds an unescaped copy of the path, checks changes_, and calls FindRead just to skip earlier duplicates. It then writes every change from the unordered_map after the read lines. size() does the same per-line unescape and lookup. So a save costs a hash lookup and an allocation for every line. A changed file drops to the end, and new files land in hash order.

The key fact is that a walk asks for files in the order it listed them, and the memory keeps that order. So I plan to keep a mutable cursor_ on the line after the last one found. FindRead first compares that line's path with the one asked for, which is usually a hit and sits next in memory. Only on a miss does it fall back to the table, and the table is built then, lazily. BuildIndex becomes const, and index_ becomes mutable. A table hit moves the cursor to just past the line it found, so the walk picks up sequential matching from there. A run that sees the tree unchanged pays for hashing only when a path needs escaping, since the cursor compares the escaped line with the path as asked. I prefer this to keeping the eager table and just making it cheaper, because the table is pure overhead in the common case.

Text() then no longer needs lookups. Each read line is checked against changes_, but only when changes_ is non-empty. It is written unchanged, written in place with its new version, or dropped when forgotten. Files new to the memory need a stable order, so I add a vector added_ of their paths. Remember uses try_emplace and appends to added_ only when the entry is new and FindRead finds no read line. Forgetting a new file leaves it in added_ with a nullopt that Text skips. Remembering it again finds the existing entry, so it is not appended twice. Parse must clear added_ and reset cursor_. size() becomes lines_.size() adjusted per change: plus one for a version, minus one for a path that was read.

Duplicate paths lose their special handling. BuildIndex stops deduplicating, and Text and size count every line. Text itself never writes two lines for one path, so duplicates probably only come from outside edits. Still, I should check whether anything relies on later-line-wins. I also notice that Remember on an already-read path calls FindRead again after Find has moved the cursor past it. That falls through to the table and builds it, which is correct but costs the lazy saving on runs that change files.

Parsing also gets two small savings. TakeNumber reads the number with from_chars directly from the rest of the line and requires a tab right after it, instead of first slicing a field. Lines carry four numbers each, so this pass counts. lines_ also gets a reserve from a count of newlines, which needs algorithm included.

Tests should cover several things. A walk in file order must find every line, and so must a walk out of order. Changed lines must stay in place in Text. New files must follow in the order they were remembered, and a forgotten read file must be dropped. Forgetting and then re-remembering a new file must write it once. size() must match the number of lines Text writes in each case. Paths that need escaping must still be found. And a file with a missing tab or a bad number must still be rejected.